The label accelerator test sends the pointer-enter and pointer-leave events to the label's widget with two nearly identical calls. The test suite is being tightened, so this repetition should go, while the test still proves that entering and then leaving the label is reported as "in out".

Right now the test builds a QEnterEvent and a plain Leave QEvent, then calls QCoreApplication::sendEvent on vx::ControlWidget(label) once for each. The only difference between the two calls is the event. I want one send in a loop over the two events. A helper function would be too much for a single use here. The loop keeps the widget lookup in one place and makes the "send these in order" intent clear.

The catch is the braced list. The two elements have different pointer types, QEnterEvent* and QEvent*, so the list's element type cannot be deduced. I cast the first element to QEvent*, and then both elements are QEvent* and the range-for over the initializer list compiles. Order matters, because enter must go before leave for the expected "in out". An initializer list keeps that order. The assertion on seen, the focus check before it, and the Free/FocusControl checks after it stay as they are. So the test should still pin down exactly the same behaviour, with no new expectations.